The summary writer's header still pulls in the analyzer's companion header and declares FixedRange in terms of the analyzer-local CompanionRange. The companion and statistics types now live in a shared results/stats layer. The header should build against that shared layer so every writer uses one interval type.

Today this header includes "analyzer/companion.h" and declares FixedRange with a const CompanionRange&. The other writers are moving to the shared types. The HTML report and the companion chart code now take stats::Interval, stats::Estimate, stats::Summary and stats::Difference, and reach the cost, breakdown and parts types through the results:: namespace. They read .ci95.low and .ci95.high where they used to read flat low and high fields. If I leave this header on the old include and type, callers would have to pass the old range type while everything around them holds a stats::Interval. So I am switching the include to "results/companion.h" and taking a stats::Interval in FixedRange.

I am not keeping an overload or alias for CompanionRange. The old type is probably going away entirely. Two names for the same interval would keep the split alive. FixedRange's behaviour stays as documented: it returns "-" when either end is NaN. The body must be checked to see whether it reads low and high directly or goes through Defined(). I also need to confirm that results/companion.h brings in stats::Interval itself, or else include the stats header directly. A test should pin down the output for a NaN end, a finite range, and the rounding to the given number of decimals.